The signal generator model mixes in the window's job. It tracks whether the apply button is enabled, reacts to key presses and to arrow and radio clicks, fills in guide texts such as "Per (seg)" and "Min." when a type changes, and needs a special flag so a file load keeps its texts. It also formats every showing channel's output as text on every scan, batch mode included, even when nobody reads it. The model should hold only the simulation: parameters, outputs and the texts a user typed. The displayed value text should be produced only when something reads it.

Today SignalGenerator has Button1Enabled, FieldEdited, ArrowClicked and RadioClicked, plus a ChangeType that takes a fromFile flag. When that flag is not set, ChangeType overwrites Desc, Min, Max and Valor with guide texts from Guides(t). ComputeChannel ends every scan of a random, sine or random-walk channel by writing c.fields.Valor through a FixedMemo in compiled.valor. None of this is simulation. The fromFile flag exists only to undo the guide behaviour for file loads, which shows the texts belong in the window and not here.

My plan is to remove the window state and the click handlers. ChangeType will keep only simulation work: it checks Offers, clears applied min, max and p, resets the walk and sets the variable description through TypeDescription. With no guide texts to protect, fromFile has no purpose, so I drop it and LoadChannels can call plain ChangeType. TypeDescription, the SignalType enum and ShowsOutput move into the generator header, so it probably no longer needs the texts header. TypeEntries and Guides probably go to the window side; I still need to check their callers.

For the value text I do not want to format on every scan. I will store the last output as an optional, state.valorOutput, and turn it into text only when the text is read, through an accessor for channel k. That accessor returns the output with two decimals when one has been computed, and otherwise returns fields.Valor. I considered keeping the memo and skipping it in batch mode, but the batch test expects the text to follow the output there too. Storing the number and formatting it when read gives that behaviour at no cost per scan. ApplyChannel must then parse the text through the accessor for showing types, so that applying writes back the value that is displayed, not a stale typed text.

Type changes are the tricky edge. The displayed output of a random type should survive a switch as a plain text, so ChangeType first copies the accessor's text into fields.Valor and then resets valorOutput. Without that reset, a channel that goes FastRandom, then a constant edited to "50", then FastRandom again would still show the old random output and Apply would write it. Before anything is computed, the accessor must return the field text unchanged ("Valor" in the test).

CalcBlock has the same problem: its display labels, UpdateClicked and FieldEdited are window state. Compute and Apply lose the label writes, and the engine/numbers include is dropped. I will remove them in the same spirit. Whatever dialog code used these members, and the generator window that used the arrow, radio and guide behaviour, will need a look so the behaviour lives there now.

In the tests I drop the FieldEdited, Button1Enabled and ArrowClicked checks, the guide-text expectations and the TypeEntries counts. The radio test becomes setting ValorDig and applying, and it checks both the variable and the "1"/"0" text. Reads of fields.Valor for computed channels become reads through the accessor, including the five-character "dd.dd" case and batch mode. One new test pins the lifecycle: the placeholder before any compute, "10.00" after a compute, the text kept after switching to SlowRandom, and no stale output after Constant100 set to "50" and back to FastRandom, with Apply writing 50. The type-change test now checks that Desc stays "10" after a switch, because the texts are the window's business.